Under TLS 1.3 the server accepts a client Finished straight after a Certificate that holds a certificate, so the client never proves it holds the key. It also takes a CertificateVerify after an empty Certificate. Only an empty Certificate should go without a CertificateVerify.

ProcessCertificate clears the peer chain, PeerCertificate and resumedPeerCertificate_, reads the message and keeps the first certificate received. ProcessCertificateVerify checks the signature against PeerCertificate. Nothing records that a CertificateVerify is still owed, and the server's dispatch looks only at the last message type. So Certificate followed by Finished passes whether or not the Certificate was empty.

I could test PeerCertificate for null in the dispatch. But it stays set after a successful verify, so it cannot say "proof pending". I'll keep a peerCertificateVerifyDue_ flag in the shared layer, probably usable by the client side as well. It is cleared in ProcessCertificate before the message is read, so an earlier message cannot leave it set when reading fails. It is set only once a certificate is taken, and cleared after verification. The server also clears it on each ClientHello, and its dispatch gates CertificateVerify on the flag and Finished-after-Certificate on its absence. Tests should drive a TLS 1.3 client, with a test side able to alter what it sends, to cover three cases. A non-empty Certificate then Finished is refused, an empty Certificate then Finished completes, and a CertificateVerify after an empty Certificate is refused.